The struct declarations in this palette header (ItemIcon, ItemHelp, PushMenuIcons, RevealIcons, ToolView) put their opening brace on the same line as the struct name. The rest of the project's style puts it on its own line. These declarations should be brought in line so the header reads consistently and style checks or reformatting do not keep flagging it.

The header declares several plain data structs describing what the main palette shows for a tool: item/icon pairs, item/help-index pairs, push menu icons with one icon per entry, the reveal icons of an opening tool, and the ToolView that ties them to a tool and variation. Each is written with the brace attached to the struct name. That is the only thing I want to change. The brace should move to its own line, the Allman form the project probably expects elsewhere.

This is a layout-only change. Field names, types, order, and the comments on tool, variation and the per-entry icons all stay exactly as they are. Layout and aggregate initialisation are therefore unaffected, and no caller needs to change. I am not reflowing comments or touching anything beyond the brace position. The file and any code using these structs should still compile, and existing palette tests should pass unchanged. No new test is warranted. A formatter run over the file should now produce no differences, and that is the useful check.